A blob or variant handle that gets released twice can later be handed out to two different records. Both records then share one value, and writing to either one silently corrupts the other. Each freed handle must be reused at most once. Looking up a freed or zero handle must yield nothing rather than a stale value.

Today TData keeps two hand-rolled slot pools. Each is a vector with an unused slot 0 plus its own free list (blobs_/freeBlobs_ and variants_/freeVariants_). NewBlobHandle and NewVariantHandle hand out handles, and Open and Close reset both pools with the same four lines. The release path probably just pushes the handle onto the free list with no check that the slot is still live. A second release would then queue the same number twice, and two later allocations would both get it. GetVariantValue also returns variants_[h] for any in-range h, which could include a freed slot. I could patch both release paths, but that duplication is how they drift apart. Instead I'm writing one template over std::optional slots. Release ignores 0, out-of-range and already-empty handles. Get returns nullptr in those cases, and Clear drops back to a single empty slot 0. Blobs can then be held by value instead of through shared_ptr. The blob/variant release call sites still need a look.

The test has to pin down several things. Add never returns 0, and Get(0) is null. After a double Release, the freed handle reads as null. Two subsequent Adds return distinct handles, and each handle still returns its own value.